The standard dialogs the program shows still read English even though everything else is Chinese. Message boxes say OK, Cancel, Yes, No and Retry, and the text-input prompt has English buttons. The file and folder pickers show Qt's English labels such as "Look in:". On many machines Qt's own translations are not loaded at all. The users work entirely in Chinese, so these buttons and labels should read Chinese. Where Qt's Chinese translation files are installed, they should be used.

The program also needs a way to let the user pick a colour through the same dialog layer, so that tests can answer it like the other dialogs.

Right now SystemMessage builds a QMessageBox from the icon, caption, text and standard buttons and runs it. The button labels come from Qt, so they are English unless a Qt translator for Chinese has been installed. InputText calls the static QInputDialog::getText, which gives me no hold on the button texts. The file and folder choosers call QFileDialog's static helpers, and their captions and labels also come from Qt's translation catalogue.

I want two layers. The first is to install Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath. That covers QFileDialog, QPlatformTheme and the rest. I'll make it a free function, InstallQtChinese, that keeps a static QTranslator, returns true straight away if it is already loaded, and otherwise reports whether load and installTranslator both succeeded. The caller can then warn when the translations package is missing. The startup code probably needs to call it, and I still have to check where that goes. The second layer is a fallback, because the catalogue is often absent. I'll set the message-box button texts by hand to 确定, 取消, 是, 否 and 重试, and only for buttons that actually exist, since box.button() returns null for the others. For the input dialog I'll switch from getText to a QInputDialog instance. That lets me call setOkButtonText and setCancelButtonText, and set the title, label, echo mode and initial value myself. A rejected exec still gives nullopt.

I'll use QString::fromUtf16 on char16_t literals for the table, and QStringLiteral elsewhere, so the encoding of the source file doesn't matter. I can't do the same by-hand approach for the file dialogs, because the native or static dialogs don't expose their widgets. That is why the translator is needed at all.

PickColor is a new seam method that wraps QColorDialog::getColor and maps an invalid colour, which is what a cancel returns, to nullopt. The DialogSeam interface and the test fake probably need the matching declaration, and I still need to look at that. For tests, I'll add one that calls InstallQtChinese and checks that QCoreApplication::translate gives 查找范围： for QFileDialog's "Look in:" and 取消 for QPlatformTheme's "Cancel". That pins down that the catalogue really loads on a machine that has been set up. The failure message should point at the missing qt6-translations-l10n package.